The simulated 6K controller always powers up with the default configuration. A program linked against it cannot choose the address the controller answers at, and it cannot make the simulator fail to open, initialise or close, go silent, or leave the grating axis moving. Testing those paths means editing code. Users want to set the address and a list of faults from the environment when the program starts, so real programs can be exercised against them unchanged.

Today `Ctl()` lazily creates the `Controller` on the first call and powers it up. Its `config` is a default `SimulatorConfig`, so the `address`, `openFails`, `initialiseFails`, `closeFails`, `silent` and `axis1NeverStops` settings can only be changed from code. The only hook outside the program's own code is the environment. I fill the config from it just before `PowerUp()`, inside the one-time initialiser. That way it is read exactly once, at the first library call. Any later explicit power-up with its own config still overrides it.

`PELU_6K_ADDRESS` replaces the address only when it is set and non-empty. `PELU_6K_FAULT` is a comma-separated list, and I split it by hand, scanning up to and including the end. This makes empty items from stray or trailing commas, or an unset variable, harmless. The tokens are open_fails, init_fails, close_fails, silent and grating_never_stops. Matching is exact, with no trimming of whitespace. An unknown token gets a warning on stderr instead of being silently dropped or aborting the program. The header comment should document both variables.

Tests should pin down several cases:
- Each token sets its flag.
- A mixed list with empty items works.
- An unknown name warns but has no effect.
- An empty address keeps the default.